When a COM port cannot be opened, the driver gives the same generic port-open error whatever the reason. A device that does not exist, one that is busy and one the user may not open should each get their own code and description, so users can tell what to fix.

Today `SerialBackend::Open` only returns nullopt when the device will not open, so every failure probably ends up as `code::kPortOpen` from `Init`. I am giving `Open` an `error` out-parameter and a `DeviceFault`, so it can report kDeviceMissing, kDeviceBusy or kDeviceNotPermitted and keep kPortOpen for everything else. The existing test `PortThatCannotBeOpenedIsWorded` maps port 9 to "/nonexistent/tty". Once missing devices have their own code, that path would give the missing-device code, and the test would stop covering the generic case it is named for.

So the test needs a device that exists and may be opened but is not a serial line. I create a plain empty file called ttyUSB0 in a `testsupport::TempFolder`, which means the test needs `<fstream>`. Setting up the line on it should fail, probably because it is not a terminal, and that falls through to kPortOpen. The test keeps expecting kPortOpen and a worded message. The missing, busy and not-permitted cases still need tests of their own.